The main menu can send the player into recording mode or into opening a saved recording, but those screens do nothing today. The screen dispatcher has no case for them, so only the shared per-frame steps run. Recording, playing back, naming a saved take and picking one to open should all work end to end. The sound backend should also be torn down cleanly when the game exits.

RunScreen switches on the app mode and calls an update function for FreePlay, MainMenu, UpdateCheck and a few others. Anything else falls to the default branch, whose comment says screens still to come run only the shared steps. The menu already sets the mode to Record, and it now opens the recording list for the open entry. So Record, Playback, SaveRecordingName and OpenRecording need real handlers, or the player lands on a screen that shows nothing and does nothing. I am adding cases that call UpdateRecordScreen, UpdatePlaybackScreen, UpdateSaveRecordingScreen and UpdateOpenRecordingScreen. These take the app the same way the existing screens do, and the playback screen keeps its state in app.screens inside GameApp. The new headers get included next to the other screen headers.

Shutdown currently resets the drum set and the GUI context, but nothing undoes StartSound. I am calling g_soundBackend.Shutdown, guarded because the backend hook may be null, as the last step before returning true. Playback switches kits and holds tracks, so tests should cover two things. Entering Playback and then pressing escape should return to MainMenu. Shutdown should call the backend's Shutdown exactly once when that hook is set, and should not crash when it is null.